The phone-view dialog tests are more complicated than they need to be. The shared fixture that opens the dialog accepts a custom source text, but only one test ever uses it. That test also repeats work that the wide-page test already does. I want a single test that checks the character counter for both a long page and a page the maker fails on. The fixture should stay simple, and both cases should read against the same counter.

Right now `Opened` has an explicit constructor that takes a `std::u16string_view` defaulting to `kSource`. It opens the window, puts that text into `TxtOri`, and calls `press()`. Only `failedPagesAreCountedAsThreeCharacters` passes anything else, a string of 32767 `あ` that is too long for the page maker. It then expects the view to read "えらー" and `LblNum` to read "約 3文字". Meanwhile `widePagesScrollAndTheCounterShowsWhole` already sets up a dialog with a width of 20 and checks the counter showing "約 123456文字", along with its size and placement inside the dialog.

I'd rather not keep a fixture parameter that exists for one call site. `Opened` can go back to a plain default constructor that always loads `kSource`. The failed-page case then continues inside the wide-page test. That test changes the `TxtOri` text to the oversized string, presses again, and checks both the "えらー" view and the "約 3文字" text on the same `counter` it already holds. That `counter` is probably the `LblNum` label the old test looked up. The rename to `widePagesScrollAndTheCounterShowsLongAndFailedPages` says what the test now covers.

What the test must pin down is that a second press on the same dialog still swaps the view and counter over to the failure result, rather than keeping the earlier "約 123456文字". I'll also drop the comment above `openWith`, which adds little.